An order's note (anc) is checked for length and then thrown away: it never shows up in the order's record, and a note containing blanks is rejected as an unknown command. Notes should be accepted as sent, blanks included, and carried in the order's record. The escaping must keep every record parseable and give back the exact note on percent-decoding.

Today `Protocol::begin` sends only 8- or 9-field requests to `order`. Any note with a blank splits into more fields and gets "ERR request: unknown command". `order` checks a ninth field against 1 to 64 bytes and then drops it. `OrderTicket` and `Order` have nowhere to hold it, and `append_records` always writes nine fields. I'll let anything with at least eight fields count as an order. I'll rejoin fields 8 onward with single blanks, which should give the text back exactly, probably because the splitter cuts at single blanks; I need to confirm that. The joined note gets the same 1-to-64-byte check, renamed `kLongestNote`. A note is stored in a new `note` member on both structs, and `Market::place` copies it. The test helper's ticket initializer also needs an empty note.

I could refuse commas and control characters instead. But that would change what users may send, so I'll percent-escape them in `record_note` and keep the note as it was sent. '%', ',', bytes below 0x20 and 0x7F all have to be escaped, since a line feed would end the record. The first letter of "Match" or "Order" is escaped too, because MatchAccount and GetUnfinished look for those words anywhere in a line. The escapes use upper-case hex, so an escape can never spell either word itself. Other bytes, including blanks and high bytes, stay as they are. An order with no note keeps its nine-field record. Tests should cover notes with blanks, commas, '%', a line feed and "Match"/"Order" inside, each round-tripping through urllib.parse.unquote. They should also confirm that a 65-byte note is refused.